A per-item profit % can be typed in a form like "1,500" or with spaces around it, and it is saved exactly as typed. When it is read back, that text can give a different percentage from the one entered. Each item's profit % should be saved as a plain number, so that the value read back always matches what the user typed.

Right now save_item_profits checks each text with field_number, refusing negatives and non-numbers, but then writes the raw text into the profit_i_ meta key. The loading side is moving to read that key with number_at_start, the same reader setting_number uses. That reader expects plain digits, so a grouped or padded text saved as typed would not come back as the number the user meant. I could teach the loader to understand the typed form again. But normalising once at save time keeps every stored setting in one plain form and leaves the reader simple.

So I keep the pct that field_number returns and store it with fixed_text(pct, 6). A blank text stays as it is, so the item still falls back to profit_margin. The unchanged-value check compares against this normalised text. field_number now trims before parsing, so " 12 " is accepted, and the error quotes the trimmed text. Texts saved earlier in grouped form probably still need a look. Tests should check that "1,500" loads as 1500, that a blank keeps the fallback, and that a negative is refused.